Client names become image file names, and these must read exactly as the windows show them, even for bytes the Windows-1252 code page leaves undefined. Today the image path keeps its own copy of the conversion, which can drift from the windows' rule.

Today `ImagePath` first turns '/' and '\\' into '_'. It then maps bytes 0x80–0x9F through its own 32-entry table and hand-encodes UTF-8 up to three bytes. Separately, `FromWindows1252` and `ToWindows1252` in the tcl code apply the same "undefined byte keeps its own number" rule in their own way, through `Windows1252CodePoint` plus a fallback. Two copies of one rule can drift apart, so file names and window text could disagree.

I want one shared "kept" mapping in core/windows1252.h. The tcl functions and `ImagePath` should both call it, and `ImagePath` should only do the slash cleanup itself. The `ToWindows1252` fallback of '?' for units with no byte probably needs to carry over into the shared byte function; I still need to check that. The test should pin the undefined bytes 0x81 and 0x9D as U+0081 and U+009D. It should also pin the defined neighbours, 0x80 as € and 0x9F as Ÿ.